When the Calculate run joins bars of neighbouring strips that continue each other on one line, the joined bar takes the larger diameter. A piece that was designed as a 10 mm bar can therefore become 12 mm and end up closer to the bar beside it in its layer than the required clear distance. That distance is the larger diameter, and never less than 20 mm.

After the joins, such a line should move across, away from the crowded side, by exactly what it lacks. This should happen only when there is room on its other side. A line with no bar on that side may be the floor's outermost bar at the cover, and it should stay where it is.

In `DimensionaPlacas`, every strip is designed and then `JuntaBarrasSobrepostas` merges collinear bars of adjacent strips into one. Nothing afterwards looks at spacing. Each strip kept its own bars clear of one another at its own diameters. Once a piece inherits a thicker diameter from the join, the gap to a sibling bar can fall short. In the test case a 10 mm bar becomes 12 mm and stands 19.7 mm clear where 20 mm is needed. To know which bars changed, I snapshot each bar's `Dn` into a map keyed by pointer before the join and compare afterwards.

I could avoid taking the larger diameter in the join, but that would drop reinforcement the other strip needs. I could move the neighbour instead, but the neighbour may have its own constraints, and only the thickened line is new. So I move the thickened line, and every bar on that exact line with it, so the joined pieces stay collinear. Anchorage points (`AmarrarP1`, `AmarrarP2` chains) move with them. A visited set keeps a shared chain from being shifted twice.

Geometry comes first. I consider only `T_P3` and `T_N3` bars with positive `Dn` and a finite length above 1e-6. I normalise the direction so its leading non-zero component is positive, so both senses of a line compare equal. I group by type and direction rounded to thousandths. The across vector is horizontal and perpendicular to the bar, falling back to a vertical-plane one if the bar is upright. A third vector gives depth. From these I get each bar's foot point `Q`, its across coordinate, its depth, its extent along the line and its radius. I sort each group across. Candidates are bars within 0.15 m across and 0.05 m in depth; beyond that they belong to another layer. Bars sharing `Q` form the line, and the rest are neighbours.

A neighbour counts only if the two overlap along their length by more than 1.5 mm and sit in one layer by depth (within the two radii plus 2 mm). The required centre distance is the larger of the two diameters and 20 mm, plus both radii. I track the shortfall separately below and above. I skip the line in four cases:
- a neighbour sits exactly on it;
- nothing is lacking;
- both sides are lacking;
- no bar stands on the side it would move towards, since that line may be the outermost one at the cover.

I also check that after the move no bar on the destination side comes within the clear distance. Only if all of that passes do I shift by the shortfall plus 1e-6, and then update the stored `Q` and across value so later checks in the group see the new position.

Besides the function, its header needs a declaration documenting the rule and the `Antes` map, plus the `<unordered_map>` include. This file needs `<algorithm>` and `<map>`. `DimensionaPlacas` must build the diameter map before the join and call the new step right after it. The return value is the number of lines moved, which is useful for testing.

The test should reproduce the 10/12 mm join over a support with a 10 mm neighbour 0.0307 m away. With a bar 0.092 m on the other side, exactly one line should move, and both pieces should end at y = 0.1003, still collinear. The neighbour must stay untouched, and the clear gap should come out at least 20 mm. Without that far bar, nothing should move. The test should also assert that the join really made the thin piece 12 mm.